The socket listener that receives cross-process messages still stalls when one peer sends part of a frame and then goes quiet while keeping its connection open. Other senders wait for several seconds, and longer if the stuck peer trickles in a few bytes at a time. One misbehaving or slow client should never delay anyone else. While such a peer sits mid-frame, a message from another process should be answered promptly. Malformed input should still end only the offending connection, and a failed send should still get its failure reply.

Today the listener polls all connections. For each readable one it calls ReadFrame, which does a blocking ReadExact for the whole Frame header and then another for the whole payload. The only guard against a half-sent message is the SO_RCVTIMEO of five seconds set on each accepted socket. The whole poll loop is a single thread, so while it sits inside ReadExact on one connection nobody else is served. A peer that sends 20 bytes of a header and stops costs everyone up to five seconds per read. Because the timeout resets whenever bytes arrive, a trickling peer can hold the loop much longer.

Shortening the timeout only shrinks the stall, and a thread per connection would be a big change to a loop that already multiplexes with poll. Instead I want the listener never to block on a peer. Each connection gets its own record of progress: the Connection, the header bytes so far, whether the header is complete, the payload buffer and how much of it is filled. On a readable event I read with MSG_DONTWAIT, take whatever is there, and return to poll. EAGAIN, EWOULDBLOCK and EINTR mean "nothing more now, keep the connection". A zero-length read or any other error ends it. Once no read can block, the SO_RCVTIMEO setup has no job, so it goes.

Bytes are gathered into a 16 KiB stack chunk and then spread into the header and payload. One chunk can finish a header, carry a whole small payload and start the next frame, so the inner loop must keep going until the chunk is used up. Once a header is complete it gets the same checks as before: magic, payloadBytes against kMaxPayload, and kind being kSend, kPost or kThreadPost. A bad header still closes the connection. A header with a zero-byte payload has to complete at once, because no more bytes will arrive to trigger it. For a large payload, copying through the chunk is wasteful, so when at least 4096 bytes are still missing I read straight into the payload vector. When a frame is complete I hand it to HandleFrame and reset the state for the next header. If a read returns less than was asked for, I treat the socket as drained and go back to poll. Poll is level-triggered, so a wrong guess only costs one more wakeup.

The exception path has to stay correct. Growing the payload vector for a size the process cannot hold, or a throw from HandleFrame, must end only this connection. A kSend must still get its failure reply through SendReply. I mark the header as held before resizing the payload and clear that mark only after HandleFrame returns. That way the catch can tell whether a kSend was in flight and which request to answer. This wrapper replaces the try block that was in ReadFrame.

The listener's vectors now hold these per-connection records instead of bare shared_ptrs. Survivors are moved into the keep vector so the partial state carries over between poll rounds. New sockets are added with a fresh record.

The test should pin the actual complaint. Open a raw connection, write the first 20 bytes of a valid frame, and leave it open. Then check that SendMessageW to the same receiver still returns 42, and finishes in under a second, well below the old five-second timeout. The existing junk cases must still pass. The connect helper becomes a lambda that returns the fd, so it probably needs EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot appear in a function that returns a value.